The test sources do not match the layout that the project's formatter produces, so running it over them shows churn in unrelated files and makes real edits harder to review. This fingerprint-record comparison test is one of them. Bring it into the formatter's layout with no change in behaviour: the same comparison cases, expected codes and assertions, only laid out as the tool wants.

Right now the case table in IdenticalByTypeIndexAndBytes puts each comparison on its own line. That covers index records i1 against i2 and i3, data records d1 against d2, d3 and d4, an index record against a data record, and the two nullptr arguments. The anonymous namespace also opens with one blank line where the formatter expects two. Neither affects the test. The formatter simply reflows short brace initialisers and wants a second empty line after the namespace brace. Other test files are being reflowed the same way, so I take the tool's output as it is rather than hand-tuning lines. Hand-tuned lines would just be rewritten on the next format run.

The one thing that must not move is the content. All eight cases have to stay, in the same order, with the same pairs and the same expected values: 0, IN_DATA_INVALID or ARGUMENTBAD through toU32. The loop over cases calling FingerDevice::isFingerIdentical stays as it is, and so does the Record helper. To check, I'll make sure the test still builds and passes unchanged, and that running the formatter over the file again leaves it untouched.